Tools are hard-wired as six fixed entries picked by integer index. The menu bar has no menu for choosing a tool, so a tool can only be reached through its toolbar button or its key. We want tools to come from one registry, with a "&Tools" menu that lists them beside the toolbar, and room to add new tools such as an ellipse.

Right now the toolbar builds six buttons from parallel arrays of names, tooltips and keys. The current tool is kept as an int in State().CurrentTool, and tests select tools through Tools().DrawTool_ButtonClick(kToolPen). Adding a tool means editing every one of those arrays, and any integer index can drift out of line with the button order. I'll make each tool describe itself (name, icon, key, whether it goes on the toolbar) in a registry. The toolbar and a new "&Tools" menu will both be built from that registry, so the key a button's tooltip shows and the menu's shortcut always agree.

In this test file, tools are now chosen and checked by string id. ChooseTool("pen") replaces the button-click call, and the L key is checked with CurrentToolId() == "line". The "&Tools" menu goes in before "&Window", so the Window menu moves from index 4 to 5. The test that runs the Window menu's aboutToShow has to use at(5), or it will pick up the Tools menu by mistake.